In the import dialog, the classification table's code choice boxes in the fourth column get cut off, so the names in them cannot be read whole. Those boxes are the decision the user actually makes. They should show at full width, and the proposal text beside them should be the part that gives way. The dialog can also use a bit more width and a more even split between its two columns.

Right now fillClassifications sizes every column of classes_ to its contents and then sets column 3, the combo box column, to Stretch. Column 3 is the one that absorbs leftover space or gets squeezed. The grid layout also gives column 0 three parts of the width and column 1 two, so the right-hand side is narrow. I want the combos kept at their content width and column 2, the proposal, to stretch instead. Its text stays readable in full through its tool tip, which is probably already set where the cells are filled, though I still need to check that. I'll add a short comment saying why.

To make room, I'll set the column stretches to 1:1 and raise the preferred size given to fitToScreen from 1180 to 1240 wide, keeping the height at 880. fitToScreen probably still clamps the size on small screens. On a narrow screen the proposal column shrinks first, which is what I want. A test should check that the combo column's width is at least the combo's size hint after filling, and that section 2 is the one in Stretch mode.